The project walker keeps some folders deep in the tree open and opens everything further down relative to them, because full paths from the root get too long. If one of those folders is moved out of the project while the walk is below it, the walk keeps following it. Files and listings from wherever it now sits, including an outside folder swapped in below it, get reported as project content. The walk should report nothing from outside the project in that case. Once the kept folder no longer stands where it did, what lies below it should simply be treated as gone.

Today `open_in_tree` walks `stack_` from the top, takes the deepest frame that is `kept` and has an open `fd` as its base, and calls `open_beneath` on the rest of `path_` below it. When no such frame exists, it uses `root_fd_`. The guard in `open_beneath` only ensures the open stays beneath its base. It knows nothing about whether the base is still inside the project. `read_in_tree` returns the file's contents as soon as the open succeeds. The listing loop only re-stats the folder and compares ctimes before accepting a listing. So once a kept folder is renamed out of the project, every read and listing under it follows it to its new place.

Always opening from the root would avoid this, but that is why folders are kept in the first place: deep chains exceed what one path can reach. So I keep the kept-base opens and add a check afterwards. I pull the base search into `kept_base()` so both places use the same frame. Then `base_in_place()` opens the base's own path from `root_fd_` with O_PATH | O_DIRECTORY and compares `st_dev` and `st_ino` against the frame's `dev` and `ino`. With no kept base, the opens already start at the root, so it returns true. The check has to come after the data is read, not before. If it came before, the folder could move between the check and the read. Checking afterwards means that whatever was read was reached while the base still stood in place.

In `read_in_tree`, a successful read followed by a failed check becomes ENOENT, so the caller sees a vanished file. In the listing loop, a failed check returns just like a failed `stat_in_place`, so that listing probably goes unreported. The root-to-base open may itself fail for a long path. In that case `base_in_place` answers false, which errs toward reporting nothing. I still need to confirm that `dev` and `ino` are filled in for every kept frame.

The test builds a chain of about 600 folders so the walk keeps a folder roughly 1 KiB down. At depth 560 it moves `project/d` out and exchanges an outside folder holding a secret file into the chain's `x`. It then asserts that no reported path contains "outside".